The engines update has gaps the tests do not catch. An updater that installs but exits with a nonzero code is never recorded as applied, so it is fetched and run again at every check and its engines are never read. Closing the bar during a patch download can leave the progress dialog behind. A server that sends its headers very slowly can pile up requests. Leftover partial files go unnoticed. "Patch" should be written once the updater has ended, whatever its exit code, and each of these cases should be covered by tests.

Today `FailedUpdaterLeavesPatch` pins the opposite of what I want. With an updater that exits with 1, it expects "Patch" to stay at "1000" and the engines not to reload. The updater's exit code is not part of its contract, though. If it installed and then ended some other way, the next automatic check offers the same patch, fetches it, runs it again, and never reads the new engines. So I am replacing that test with one that loops over exit codes 0, 1, 2 and -1. For each it expects "Patch" and "LastPatch" at "1002", the updater file gone, and the new engine known after `ReloadEnginesAfterPatch`. Each round needs the engine file back in the folder, and the first cycle test already does that inline, so I am pulling it into a small fixture helper that both tests call.

The leftover-file checks only look for `vlxupd.exe` and `vlxupd.exe.part`. A partial file under any other name would pass. In `FailedDownloadsRunNothing` and `HostileRepliesEndInTimeAndRunNothing` I take the folder's entries before the loop and compare the whole list afterwards. That catches any stray file, whatever it is called.

The hostile-replies test also has to cover what happens after each case returns. A download left running on its thread may still be going when the case ends. So each case gets its own scope, and the server and manager go out of scope inside it. For the download cases, I then pump until the updates mutex can no longer be opened, using a helper that tries `OpenMutexA` on `CPatchDownloadThread::kUpdatesMutexName`. That works because the tests hold their turn on that mutex within this process. After all cases, I pump until `ServerObjectCount` is back at its baseline, then check again that nothing ran and the folder is unchanged.

There are two new scenarios. In the first, a server trickles its headers one byte every 300 ms, padded so the headers would take over a minute. The limits are set through `ShortRequestLimits`. Each byte restarts the idle wait, so a request can outlive its limit. What I want pinned is this:
- Eight checks in a row each return 0 within `kTotalMs + kMarginMs` and show "Could not login to server.".
- The server sees exactly one request and has one open connection.
- The module count sits at baseline plus one.
- Once the server is gone, the count returns to baseline.

In the second scenario, the bar closes while its download is held on an event. The progress dialog must be gone at once, as soon as the manager goes out of scope. The count must still be above baseline while the download thread is alive. After the gate opens, the loop also records whether the dialog window ever still exists after the count has dropped, because no window of the module may outlive the count. Finally, a fresh manager must download normally, with no dialog left over.

`BrowserThreadAnswersWhileThePatchDownloads` currently uses `SendMessageTimeoutA` with `WM_NULL`. A sent message can be dispatched from inside a wait that handles sent messages, so an answer does not prove the thread's loop is running. I am switching to posting `WM_APP` with the post tick in lParam to a `MessageLog` window. Posted messages are handled only while the thread pumps. The test then waits until five entries arrive and checks that each was handled within 100 ms of being posted.

The new tests need the message-log and thread-window headers. Finding the dialog by its title "Updating Search Engines" depends on `ThreadWindow` looking only at this thread's windows, and I still need to check that it does.